The SQLite store remembers a service's used space and recent listings, and trusts them while its own connection's change count stays the same. That count says nothing about another process writing to the same database file, so those answers can go stale.

Content requests also look up the session, service and item from the database every time, and read each small body from its file again. We want every remembered answer checked against the database's real state, including other processes' commits. We also want repeated content requests, small bodies included, served from memory while nothing has changed, without extra locking on the network thread.

Today `usedSpace`, `knownUsedSpaceLocked` and `listPage` key what they remember on `db_.totalChanges()`. That counts rows changed through this connection only. A commit from another connection or process leaves it untouched, so a cached total or listing is still served after it. Meanwhile `contentRowLocked` runs its one combined statement on every content request. A stream of reads for the same item keeps paying for that statement and for reading the body file.

I need a version of the database that moves with anyone's commit and is cheap to take. SQLite offers `PRAGMA data_version`, but that is a prepared statement each time. Reading the write-ahead log index header from shared memory costs no lock and no system call, and its first copy changes only once a commit is whole. A torn read differs from the previous copy too, so at worst it reads as a change. So `stateLocked` uses the header plus `totalChanges()` when the index is mapped. Otherwise `stateByDataVersionLocked` falls back to data version plus own changes. Inside a quick read, the fallback is asked once and remembered until `endQuickRead`, because those few reads come close together and write nothing. `Usage` and `Listing` then compare whole versions instead of a change count.

For content rows I add a memory of access (user, last use, service per token and device), items and bodies. Each lookup first syncs it to the current state, then answers from it or falls back to `searchContentRowLocked` and fills it. Each row carries `readAt`, the memory's generation. A body read later from its file is only kept if the generation is still the same. That check takes the store without waiting and gives up when it is busy, so the caller never waits for it. `getItem` consults the same memory.

Writes would otherwise wipe everything on each commit, which hurts a stream of small uploads. In `updateContent` I sync inside the transaction, take the item from memory when I can, and read `dataVersion()` before committing. After the commit I drop that item and carry the rest over to the new state. In WAL mode the header is read before the data version is checked again. If the data version differs, another connection committed meanwhile and nothing is carried over. Without WAL, the earlier data version still stands, since our own commits leave it. Only when the carry succeeds do I keep the rewritten item and record the used space adjusted by the size difference. Otherwise the used space is left to be summed again.

Edge cases to handle. `quickUsedSpace` can now hit the database through the data version path and get busy, so a `SqliteError` there has to turn into `WouldWait`. `keepBody` swallows any failure, since losing a body only means reading the file next time. Other write paths still need a look: anything that changes items, sessions or services must drop or invalidate what the memory holds. Otherwise an own commit in WAL mode could be missed, or data that did change could be kept. The header, the `Store` interface, `ContentService` and `SqliteDatabase` change alongside this.

Tests should cover several things. A second connection that writes makes used space, listings and content rows read fresh. `updateContent` followed by `getItem` and a content row shows the new size with no body. Used space stays correct across that write. A `keepBody` with a stale `readAt` is ignored. A busy store during a quick read yields `WouldWait` rather than an exception leaking out.